The MulDivRoundsToNearest case table in the SystemValuesTest file keeps its own hand-tuned column alignment. Other files in the project are being brought to the project's automatic formatting. This table should also match the formatter's output, so a format check passes and later edits don't leave unrelated whitespace churn.

The case table in MulDivRoundsToNearest pads each column to its own hand-picked width. The formatter instead aligns each column separately, with padding set by the widest entry in that column. The same reformatting is going on elsewhere: include blocks are being reordered, short if bodies are joined onto one line, and other tables such as the bitmap-size cases are being realigned. This table is just one more place where the code and the formatter disagree.

I am only changing whitespace. I keep the four-per-row grouping and the trailing {0, 5, 7, 0} row, and I leave every tuple's values, and their order, exactly as they are. That includes the edge cases: zero denominator, INT_MAX overflow, and negative operands. The safest way is to let the formatter rewrite the table and not edit it by hand. I need no new test. What matters is that the test still builds, the same cases pass, and a format check over the file shows no differences.